The project-lock test is awkward to read and maintain. One QFile object does several unrelated jobs: it backdates the lock file, later writes a fake lock from another computer, and finally removes it. The lock file's path is looked up again at every check. The open, set-modification-time, close sequence for ageing the file is written out twice. The test should state each scenario plainly: held an hour by a live process, held a month from another computer, left behind by a killed copy. It should also use the shared database test helpers instead of raw file handling, and its behaviour must stay exactly the same.

Right now the test starts a second copy with Harness in "hold-lock" mode and then opens a QFile on ProjectLock::lockFileFor(project) to push its modification time back by 3600 seconds. Later it reopens that same QFile write-only, writes a pid, program and host line set for "elsewhere", flushes, backdates it by 30 days and closes it. Finally it calls remove() on the object. Between those steps it calls lockFileFor(project) again for each existence check. Nothing here is wrong, but a reader has to follow the state of one long-lived QFile to see what each scenario sets up.

My plan is to take the lock path once as a QString, lockFile, and to write a small local lambda, age(seconds), that opens the file read-write and sets its modification time to now minus that many seconds. Both ageing steps then become age(3600) and age(30 * 24 * 3600). Writing the foreign lock goes through quirelle::test::writeFile from dbtestsupport.h, and removal becomes QFile::remove(lockFile). I prefer a lambda to a named helper in the shared support header because only this test ages lock files. Keeping it local also lets it capture lockFile directly.

Order matters. The write has to happen before the ageing, because writing updates the modification time. So writeFile comes first and age follows. The old code flushed before setFileTime for the same reason. I still need to check that writeFile truncates the way the old WriteOnly open did, so that no leftover bytes from the earlier lock remain. Inside the lambda, the QFile goes out of scope and closes, which replaces the explicit close(). One subtlety is that QVERIFY inside a void lambda returns only from the lambda. A failure is still recorded, but the test body keeps running, and the later tryLock checks would then likely fail with less useful messages. I accept that for a setup step this simple.

Adding dbtestsupport.h lets me drop the direct QFile, QTemporaryDir and QTest includes. Those types are still used (the temporary dir, QFile::exists, QCOMPARE), so I need to confirm that the support header or harness.h brings them in. QDateTime stays because the lambda uses it. Alongside this, the crash-safety test gets a skip in initTestCase when the sqlite3 shell is missing. It also gets a clarified comment there and on numbersAfter, which should not affect this file.

The assertions themselves stay as they are. An hour-old lock held by a live process reports HeldElsewhere with that process's pid. After the holder finishes, the file is gone and tryLock gives Locked. A month-old lock naming pid 4194000 on 'elsewhere' is never taken over. A killed holder's leftover file is taken over. The test should still pin all of these down after the tidy-up.